Several test files in the checksum area no longer match the project's formatter style. Column alignment inside an initializer list is off, expressions wrap at the wrong places, and some lines now overflow the column limit. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these test files brought in line with the formatter's current output, with no change at all to what any test does or asserts.

In the ChecksumCheck tests, the `files` vector in ClassesEachListedFile is missing the extra column padding before "/Boot/GRUB.CFG" that the formatter's alignment adds. The long `list` concatenation also breaks its operands where the formatter would not. In ResolvesFromEachListsFolder, `inner` and `outer` are aligned after the `=`. The formatter prefers to break right after the `=` and indent the continuation, which lets the HexText(DigestOf(...)) call fit on one line. These look like the formatter's line-breaking choices for the current column limit, probably a limit wider than the one these lines were wrapped for.

I am going to rerun the formatter and accept its output rather than hand-adjust. Hand edits would drift again at the next run. The sibling test files have the same kind of drift: the ChecksumListKind case table, the xorriso byte area, the ImageComparisonTest SetUp path, and a trailing comment with excess padding. So those files get reformatted in the same pass, to keep the tree consistent with one formatter run.

Nothing semantic may move. String concatenation order, the "not a line\n" literal, the escaped-name strings and every byte of the `area` vector must stay identical. The cases table in ChecksumListKind goes to one case per line, with the same entries in the same order. No new test is needed. The existing tests passing unchanged, together with a clean formatter check over these files, is the evidence that the edit is whitespace only.